Two test files each carry their own private copy of the same small helpers. One lists a directory's entry names in sorted order, so a leftover temporary file shows up. The other reads a path's permission bits. The output-file unit test and an end-to-end test both define these, and the copies can drift apart. I want both tests to use one shared definition from the common test support code, with assertions that behave exactly as they do today. Duplicated test plumbing like this tends to get fixed in one place and not the other.

Right now the output-file test defines a file-local `ModeOf`, which stats the path and returns `st_mode & 07777`, or 0 if stat fails. Its fixture's `Entries()` walks `dir.path()` with `std::filesystem::directory_iterator`, collects the filenames and sorts them. The e2e test has nearly identical copies. The shared test support already has an `Entries(const std::string& directory)`, so only a mode helper is missing there. I'll add `ModeOf` to that shared file inside its non-Windows block, next to `WriteAll`, and include `<sys/stat.h>` beside `<unistd.h>`.

In this file I'll delete the local `ModeOf` and make the fixture's `Entries()` a one-line forward to `test::Entries(dir.path())`. I'm keeping the member rather than calling the free function directly, so the existing `Entries()` calls in each test stay as they are. The two `ModeOf` assertions become `test::ModeOf`. `InodeOf` stays local because only this file uses it. The e2e file can bring both helpers in with using-declarations. Once the duplicates go, the `<algorithm>` and `<filesystem>` includes here may be unused, which is worth a look.

One detail is the return type. The shared `ModeOf` returns `unsigned`, not `mode_t`. The comparisons are against `0666 & ~mask` and `c.mode`, so I need to check that `EXPECT_EQ` still compares cleanly with no sign-compare warning. No new test is needed. The existing tests on new-file mode under each umask and on in-place overwrite keeping inode and mode must still pass unchanged, and that shows the shared helpers behave like the ones they replace.